Two codec test files each define their own copy of the same test helpers: default cdf53 options, a wave signal generator and a compress-must-succeed helper. The copies have already drifted apart. Tests should share one definition so the helpers stay consistent and future test files do not copy them again.

Right now this test file defines `cdf53_opts` (cdf53, 11, `CutoffLevel::low`), `wave` and `compress_ok` at file scope. Another test file has near-identical copies, but its `wave` adds `0.01f * (i % 5)`, while this one adds `0.001f * (i % 7)`. I'm moving one definition of each into the `codec_test` header as `inline` functions and an `inline const` variable, so including the header from several test files does not break the one-definition rule. That header then needs `<gtest/gtest.h>` for `ADD_FAILURE`, `<cmath>` for `std::sin`, and `codec/codec.hpp`. This file already has `using namespace codec_test;`, so the calls resolve once its local copies are deleted.

Sharing the helpers is better than keeping two copies in sync, because sync is what has already failed. The catch is that I'm standardising on the `0.01f * (i % 5)` variant, so this file's tests get slightly different input than before. Any assertion tied to exact sizes or values of `wave` output needs to be rechecked against the new signal. The empty-input and oversized-input rejection tests use only `cdf53_opts`, so they should be unaffected.